The furnace simulator always starts with its built-in settings block, so there is no way to test the service windows or the request-51 read against specific contents. The simulator should accept a starting 38-byte block on its command line as hexadecimal digits and refuse malformed input with an error. Tests should cover both the accepted and the refused forms.

The simulator's pty tests drive it through table rows. Each row gives the switches, a request number, a payload, an expected reply number, the reply bytes, and whether a reply is expected. That fits the new option well. I give a block whose byte i is 0xA0 + i, spelled out with toHex(' ') so the blank-separated form gets exercised. I then send request 51 with an empty payload and expect reply 51 carrying exactly those 38 bytes. A distinctive byte pattern makes any offset or ordering slip visible. The simulator's main also has to parse the option, check the hex, and hand the block to the furnace before it starts.

For the refusal cases, the parser should reject anything that is not exactly 76 hex digits after blanks and colons are stripped. I add two rows to badOptionRefused. One has 74 zeros, which is one byte short. The other has 75 zeros and a 'g', which is the right length but contains a non-hex character. The second row matters because fromHex quietly skips bad characters, so the digit check is the only guard against them.